When a wage month is closed, the piece-rate and time-rate import still lets records dated inside that month's production period land in the database. Closed months can't be quietly changed that way. The import should refuse the whole batch, write nothing, and give a message that names the closed month, who closed it, and the offending day within the period.

Right now ImportBatch::write opens a transaction and goes straight to building values and inserting rows. Nothing checks whether the rows' dates fall in a closed month's period. Other record paths are getting a period check (saveDatedRow, deleteDatedRow and the repricing path). So the importer also needs to call the shared refuseIfInClosedPeriod before it writes anything. For piece records the date column is F_DateTime and for time records it is F_SCdate. I'll collect the dates from every row that isn't hard-faulty, cutting each value to its first ten characters. If the check returns an error, write sets *error and returns false before inserting anything. Sharing the helper keeps the message format identical: the verb phrase "导入记录", then the day and the period bounds. Other import kinds don't carry a production date, so they skip the check.

This test file gets a case for it. It creates a Register month 202403 covering 2024-03-01 to 2024-03-31 and closes it as 管理员. Then it checks a clean piece-record batch from the existing fixture with zero faulty rows. The test asserts three things: write fails with DbError::Closed, the cause contains "不能导入记录（2024-03-01 在它的期间 2024-03-01 至 2024-03-31 内）", and wg_ShengChanRec stays empty. That needs the wagemonth header included here.